On the fragment generator page the hit list shows stale results. A search for a target mass with no hits leaves one row that still shows the first hit of the previous search, and a long search stopped with "Abbrechen" leaves the old hits under the new target. A user can mistake these for answers to the new search, and clicking such a row sends an unrelated formula to the comparison page. After a search that finds nothing, or one that is cancelled, the list should be empty. A click into the empty list should change nothing on the comparison page.

Today a search that finds nothing does not clear the hit list. In the search test, after "5000" is typed as the target and "&Rechne" is clicked, the model still has one row showing C1H3 from the search before. The same row survives a search on the rejected formula "H2o". The long-search test takes the row from before as its expectation after a cancel, with rowCount 1. So the page probably rebuilds its list only when a result comes in, and a run with zero hits or an interrupted run never replaces what was there. That stale row is also live: clicking it hands a formula over to the comparison page.

I want the list to be the result of the last search and nothing else. A search with no hits should give rowCount 0. A cancelled search should also give an empty list, not the old one, because the target and ranges have already changed and the old hits belong to a different question. Emptying the list at the start of every run, before the search and before any early exit on a bad formula or a cancel, seems the simplest rule to me. Guarding each exit path by itself would be easy to get wrong on one of them.

With the list possibly empty, two edge cases need care. First, reading a cell beyond the rows must give an empty string rather than fail, because the test helper hitRow reads row 0 of an empty model and expects three empty strings. Second, the click handler that hands the formula to the comparison page must ignore clicks that land on no row. Otherwise a click into the empty grid could send an old formula or an empty one. I still need to check how the click handler works out its row from the index today.

The tests also change how they reach the program. They stop holding TForm1 and FragmentPage references and reading the whole state through f.state(). They use the view wrappers from program_test_support instead: MainView for the main window, plus FragmentView, ComparisonView and MoleculeView for the pages. Each wrapper reaches its page's widgets as members and the page itself through the arrow operator. So p.hitList() becomes p->hitList(), and &p becomes p.page. Values that came from state now come through the page that owns them, such as f.TabSheet4->generator().toleranz and fragmentelemente, and the handed-over formula comes through f.exchange->formel(). The other UI tests are moving to the same helpers, so this file should follow rather than keep its own access style.

The tests have to pin down the new behaviour exactly. After the search for 5000, rowCount is 0 and row 0 reads as empty. I remember the comparison page's Edit2 text, click into the empty grid at a fixed point near its top left, and check that Edit2 is unchanged. After the "H2o" search the count stays 0. After a cancel of the long CHOClBr search, the list is empty and no progress dialog is left. The existing checks still cover the three hits for 16.002 within 1.1 and the hand-over of C6H12O6 on a click into a real row.

The comment above each test must describe the new behaviour, not the stale row. The variable before in the long-search test is no longer compared at the end, so I should decide whether it still does any work there.